The resampler only handles a source that is the photo at full size. Sometimes the picture is decoded at a reduced scale (M/8), and such a decode rounds its pixel count up, so its last column and row can reach past the photo's edge. Resampling it as if it covered exactly the photo shifts and stretches the output slightly. The resampler should weight a scaled-down decode by where its pixels really lie on the photo. The tests should check that against an independent reference for several scales, including ones where the decoded edge overhangs.

Right now `AxisWeights::compute` takes only the source and target lengths. When shrinking, `computeArea` places target pixel t over [t*source, (t+1)*source) and source pixel s over [s*target, (s+1)*target). Each target's coverages then add up to `source`, and that becomes `unit`. This works only when the source spans the axis exactly. A decode at eighths/8 is different. It makes pixels that are each 8/eighths photo pixels wide, and because the count is rounded up, the last one may hang past the photo. Treating that raster as the whole photo spreads the overhang across every target pixel, so the result is subtly misplaced and slightly blurred.

The fix is to measure both axes in photo pixels. A target pixel is photoLength/targetLength long and a source pixel is 8/eighths long. Multiplying both by targetLength*eighths turns them into integers: photoLength*eighths for the target pixel and 8*targetLength for the source pixel. Dividing by gcd(eighths, 8) keeps them small. I'll generalise `computeArea` to take those two pixel lengths, so the existing full-size case is just the special case where they are source and target. I'll also pass a `PhotoScale` (photoWidth, photoHeight, eighths, default 8 and 0 meaning "the picture is the photo") into `Resampler::resample` and `resampleTogether`. Rebuilding the picture pipeline around the decoded size would be the other route, but that loses the sub-pixel position the scale carries.

The hard part is range. The weights must fit 16 bits and the accumulator must fit 32 bits. Once the source is a scaled decode, a weight can reach about 8 times the target length. So the target length on that path has to be capped, and I'll add `kMaxRowsFromScaled` for that, though I still need to look at how it is enforced. The accumulator bound for 255 × unit gains a factor of up to 8, and that relies on the photo being at most `kMaxSourceRows` high. The overhanging parts of source pixels simply get no weight, because no target pixel spans past the photo. The last target pixel's coverage therefore still sums to its own length.

Other things must move with this. `Raster`'s header gains `PhotoScale`. The picture-size code has to size from the photo's stored dimensions, not from the decoded raster, which is why `sizeForMode` and `pictureSizes` switch to plain width and height. `renderScaled` then takes the scale and the precomputed sizes. I should also check that the enlarging path leaves the scaled case untouched unless a scale is actually given.

For the test, I'll extend `contribution` so that when eighths < 8 it computes the overlap of [s*p, (s+1)*p) with [t*k, (t+1)*k) in double precision and divides by k. Here p = 8/eighths and k = photo/target. This is an independent floating-point statement of the same geometry, not a copy of the integer code. `slowReference` and `SizeCase` carry a `PhotoScale`, and the existing cases keep the default so their behaviour is unchanged.

The new cases should include decodes whose rounded-up size overshoots the photo. Examples are 77×59 from 203×157 at 3/8, 7×6 from 13×11 at 4/8, a long thin 251×6 from 401×9 at 5/8, and 87×85 from 99×97 at 7/8. Together these cover several odd scales and a non-trivial gcd. Every channel must stay within one of the reference.